Two fuzz harnesses each carry their own copy of a routine that checks whether a kept damaged file matches the fuzz input byte for byte. They differ only in the filename. The duplication invites drift, so the check should live in one shared place that both harnesses call.

Today `KeptWhole` in this harness opens "dlm.db.damaged", reads it in 4096-byte chunks into a string, and returns true only when the length equals `size` and `memcmp` matches. A missing file yields false. The calendar harness has an identical static copy aimed at "dlm.ini.damaged". I want one helper that takes the path, data and size, defined in a shared fuzz utility header. Each harness's `KeptWhole` then becomes a one-line forwarder, so its existing call sites stay unchanged.

I keep the thin wrappers instead of inlining the helper at every call. That keeps each harness's filename in one spot. The shared helper has to preserve the current edge cases: it returns false when the file can't be opened, true for an empty input only when the kept file is empty, and false on any length mismatch. Both harnesses need the include. Whether the `<string>` or `<cstring>` includes are still needed afterward is worth a look. A test should confirm an exact copy passes and that a truncated, extended or absent file fails.